In MDI mode the tick never asks the card for the program status word, so when an MDI block stops with an error nobody is told. The operator sends a block, it fails on the card, and the screen stays silent. I want an MDI block's error announced to the observers. The part program's started and finished events must not fire for MDI blocks. If two blocks in a row end with the same error, each one should still be announced, because each is a separate failure the operator needs to see.

Today ReadStatus reads the status word only in Run mode, where it gets the program status, and in Jog and Home mode, where it gets the axis errors. In MDI mode it reads nothing. Publish derives program started, program finished and part errors from the edges of lastStatus_, which holds the status word of the last Run-mode tick. An MDI block's status therefore never reaches any observer. I will have ReadStatus read the program status word in MDI mode, but only once a block has been started (MachineState::programStarted). Before that the card sees no extra question.

I could feed MDI status through lastStatus_ and AnnounceProgramEdges, but I won't. That path also drives runActive_ and the part program's started and finished events. MDI ticks would fire those events, and they would corrupt the edge baseline for the next Run-mode tick. Instead I keep a separate mdiLastStatus_ and an AnnounceMdiErrors that reports error edges only. The edges are counted per block. MdiBlockStarted resets mdiLastStatus_ to 0, so a block that ends with the same error as the one before it produces a fresh edge. MachineOperation::SendMdiBlock calls MdiBlockStarted only when the send result is Sent. The header comment that describes the per-tick questions also needs updating.

A test should pin down four things. In MDI mode with no block started, the status word is not read. After a block starts it is read, and an error edge is announced as a part error without program started or finished. Two consecutive blocks ending with the same error are announced twice. Run-mode edge tracking in lastStatus_ and runActive_ is unaffected by time spent in MDI mode.